When a split-ratio row is refused while saving, because its category does not exist or the database rejects the write, the message box opens while the grid is still committing the cell edit. The editor is still open behind it. The refusal should be reported only after the grid's commit has returned, and the row should still be refused as it is today.

SalvaRigaRipartizione runs from inside the grid's commit path. Today it calls MsgBox for "CATEGORIA INESISTENTE" and ErroreScrittura for a dao::Error straight away. Each opens a modal box with a nested event loop while the commit is still on the stack, so the cell editor is probably still open. The same pattern was already handled elsewhere by wrapping the message in DopoIlCommit(this, …). I'll use that same helper here rather than move the validation out of the commit. The refusal itself, setting m_rigaRifiutata and returning false, has to stay synchronous so the grid still rejects the row. Only the display is deferred.

The exception's description has to be captured by value in the lambda, because e no longer exists by the time the lambda runs. A test should pin down three things. No box appears before the commit returns. Exactly one box appears after pumping events, with the unchanged text. The editor is closed when the box shows, which matches what the GesDist sign test checks.